The player's gig history, booking offers, finance history and transaction lists are kept as loose JSON records. Any code that reads them has to look up fields by string key, such as "venue_id", and cannot tell a well-formed entry from a malformed one. We want these lists held as proper typed records. Field typos should then fail to compile instead of silently matching nothing. The resident-chance tests that build a player's gig history also have to keep working once the history is typed.

The resident-chance tests currently fill `Player::gig_history` by pushing `tv::Json{{"venue_id", ...}}` objects. `club_goer` does this for its generic gigs. The `WeighsMixtapeCityReputationReputationAndGigsAtTheClub` case does it for the Hamburg custom club, one "elsewhere" gig and seven Kiezkeller gigs. `calc_resident_chance` counts gigs whose venue id equals the club id, using `rec::opt_text(g, "venue_id")` over JSON. The skill check `berghain_3x_great` does the same kind of loose string lookup with `g.value(...)`.

I'm changing `gig_history` to a `std::vector<GigHistoryEntry>` with real `venue_id` and `result` fields. Once that happens, pushing JSON objects in this test no longer compiles. Every test site only cares about the venue, so I'll add a small local helper, `gig_at`, that takes a venue id and returns an otherwise default entry. That keeps each call to one readable line. The other choice is a constructor or aggregate initialiser on `GigHistoryEntry`, but that would tie the tests to the field order and count of a struct that will likely grow. A named helper keeps the intent clear, and only the field the resident chance reads is set.

The expected numbers (42, 55, 55, 95, 62) should not move. The count still compares only the venue id against the club id, and the "elsewhere" and "somewhere" gigs still must not count. That non-match is worth keeping in the test, because it pins the comparison to exact id equality. The JSON version could also quietly skip non-object entries, and the typed history has no such entries. The skill-unlock test for Berghain also needs to build typed entries with a `result` set. Any other code that reads or writes gig history, saving and loading in particular, probably needs a look too.